The fuzz harness for the distribution quantile and inverse-survival functions rejects every input whose parameters exceed 1e8 in magnitude. That also keeps the discrete families from ever being fuzzed at large parameters. Their large-parameter code paths are as cheap as the small ones, so this leaves real behaviour unexercised. The harness should fuzz the discrete families well beyond 1e8 while still keeping the slow continuous families under the old bound.

Right now the harness returns -1 as soon as `a` is finite with magnitude above 1e8, or `b` is finite, above 1 and above 1e8 in magnitude. The header comment says this is because the forward functions slow down and drift up there. That is true of the continuous families, which fall back to the forward functions. The discrete families instead reach their uniform expansions for large parameters and run about as fast as for small ones. So one shared cutoff throws away a whole region of the discrete families for no benefit.

My plan is a per-family cap chosen on `family->discrete`: 1e16 for the discrete families and 1e8 for the continuous ones, used in the same rejection test as before. I keep the `b > 1` guard on `b` as it is, because small `b` values such as probabilities must not be caught by it. Splitting by family is easier than trying to name the exact slow regions of each continuous family. I also update the header comment so it matches.

Raising the cap brings a known weak spot into range. The comment on `forward_may_fail` already says the forward functions may fail for parameters beyond about 1e13. Until now that condition only looked at `x` for the discrete families, because `a` could never get that large. I add `std::fabs(a) > 1e12` to it, so that a NaN from the forward function is accepted there and not reported as "NaN from valid arguments". The NaN check and the crossing checks are otherwise left alone. The fuzzer should then push discrete parameters toward 1e16 with no spurious faults. Any genuine quantile crossing errors at those sizes still need to be reported.